The comparison tool that renders a module through our player, libxmp and libopenmpt has two flaws. When our player fails to load a song, it prints an error code read from the library after the library has already been shut down, so the reported code is not the real reason. Its level check also removes each render's overall gain, so a song that is too quiet over most of its length passes. The tool should report the real load error, print each player's overall gain against libxmp, and also count level differences as rendered.

Right now Compare calls RenderOurs and, if the result is empty, prints SndGetError(). RenderOurs calls SndShutdown on the failure path, and shutting the library down probably clears the error, so the printed code means nothing. The fix is to read the error inside RenderOurs, before the shutdown, and hand it back through an optional int pointer that defaults to null so other callers keep working. I prefer this to reordering the shutdown in the caller, because the render helper owns the library's lifetime. While I'm in that path I also free a song that loaded but failed to play, and I turn off the stepped clock so the next render starts clean. Compare then prints that returned code.

For levels, Agree subtracts the median offset between renders before comparing, and that hides a level lost across most of a song. I keep the offset-corrected check. I add a second count, loudnessWrong, that compares the rendered levels against the span of the two references, since the references' own gains already differ by format. I also expose oursGain and mptGain, both in dB against libxmp. Compare prints the gains on their own line and shows the loudness count next to the level count. A test should check that a module that fails to load reports a nonzero, meaningful error, and that a render attenuated throughout raises loudnessWrong even though levelWrong stays low.